The soak tool reports only how many underruns our output counted and the worst render time for a single block. When underruns show up, that is not enough to find their cause. The block may have rendered slowly, or the poll that asks for the next block may have come late, or the device itself may have underrun without our own count showing it. The summary should also give the longest wait between successive block requests and the device's own underrun count. That way a failing soak run points at the real culprit.

Right now the timed lambda wraps t.RenderCallback. It records worstUs, the longest render in microseconds, and counts blocks. At the end it prints output.Underruns(), the worst block as a share of a 20 ms block, and the block count. The exit code is 3 when underruns are nonzero. A slow render and a late poll produce the same underrun, and that summary cannot tell them apart. It also says nothing about what the device backend counted itself.

My plan is to measure the interval between the start times of consecutive calls to timed, in milliseconds, and keep the maximum in an atomic double next to worstUs. Start-to-start is the right span. Render time is already measured separately, and a gap well past the block length while renders stay small means the poll is late. I'll keep lastStart as a plain steady_clock time_point, not an atomic. The callback probably runs on one thread at a time, but that is worth checking against how cAudioOutput drives it. The very first block has no predecessor, so I'll skip the gap whenever blocks is still zero. That relies on blocks being incremented after this check, later in the lambda.

The summary line grows to include output.Device().DeviceUnderruns() next to our own count, plus the longest gap to one decimal. The exit code stays tied to output.Underruns() alone. The long usage message only gets rewrapped. I need to confirm that Device() and DeviceUnderruns() exist on cAudioOutput and its device interface. A test of the soak output should check that the gap line is printed, that the first block never adds a gap, and that the exit status is unchanged.